When the kernel cannot install a passed fd because the receiver's fd table is full, the test model currently expects the message to be refused outright. It should instead expect the message to be accepted, with the loss of its fd reported. The receiver can then tell why the fd is unusable, and an fd is never silently missing.

Today `Delivery::mustRefuse` treats `exhaustFdTable` combined with a nonzero `fdCount` as grounds for refusal, alongside the size and fd-count limits. So the harness demands that such a delivery be rejected. The wanted behaviour is different: the message is delivered as it was sent, and `wire::Received` carries `fdLost` to say the fd could not be installed. I drop that refusal reason from `mustRefuse`. In `checkAccepted`, after the packet comparison, I handle the exhausted-table case before running `wire::check`. That check would otherwise fail, because no fd arrived for a message that declares one. In that case a valid fd must not appear, `fdLost` must be set, and nothing more is checked.

The reverse also needs pinning down. `fdLost` must never be set when the table had room, including for messages that carry no fds. The receiving side probably has to set `fdLost`, and that still needs a look. Tests should cover four cases: an exhausted table with fds, an exhausted table with zero fds (which goes down the normal path), a spurious `fdLost`, and an fd appearing despite exhaustion.